In the settings dialog, a daily check time that is not a real time of day, such as "25:10", "08:75", "08:" or a blank field, is saved silently as some other time. The dialog should instead refuse to save it and point the user at the time field. It should still accept valid times like "7:05" and "23:59".

GetScheduleTime reads the "hh:mm" text into a TDateTime fraction of a day. Its own comment says that unreadable text becomes noon or the full hour. So when the periodic schedule is on with the daily option chosen, a mistyped time is stored as a different time and nobody is told. I don't want to make GetScheduleTime stricter, because other code relies on its forgiving fallback. Instead I'm adding a separate static check, ValidScheduleTime. It needs a colon, reads both sides with ReadDecimal, and requires hours 0 to 23 and minutes 0 to 59. A single-digit hour like "7" is accepted.

CheckControls then refuses with SAVE_SCHEDULETIME and focuses ScheduleDailyEdit. It does this only when both SchedulePeriodicBtn and ScheduleDailyBtn are checked, so a bad time with the interval option chosen is kept as typed. Tests should cover both the refused and the accepted cases. They should also check that the focused field is scrolled into view when the dialog is shrunk to its minimum size.